When the library file can't be written, its changes get lost. A folder may sit where the file should be, a link may point at a pipe, or an error may pass by. In those cases the library page still tells the user the library will be saved, and it isn't. Also, if a save fails as the page closes and the plugin instance ends before the page opens again, whatever was kept from that failed save can disappear without any word. What I want: a library file that has been left alone never gets a save promise. Its changes go to a file of the library's own beside it, and the notice names that file, both while the page works and when it closes. Anything kept after a failed close-save is written when the instance ends, to the library file or beside it, and the next editor opened in the process says where it went.

A library page that opens on an unwritable default file should never promise a save. This is the case where a directory occupies the path of `LibClass::defaultLibraryFile()`. From what this test file already covers, the page seems to know about a beside file, `store().besideFile`, and it uses that file when another instance has changed the library. That path probably doesn't apply when the file was left alone from the start. The hint then likely still promises a save, and closing the page may try the write again or keep a copy in `processor.model.keptLibrary`. Both of those are wrong when we already know the file won't take the write.

The fix is to treat a file left alone as settled for the life of the page. Loading should say right away that changes will be "saved beside it". `saveLibrary (false)` should write the whole library to the beside file, and the hint should name that file. Closing the page should write the beside file again, keep nothing in the model, and add no file notice, since the user has already been told where the changes go. I'd rather reuse the beside file the store already knows than invent a new fallback. Reusing it means one file per instance that the user can find. The folder in the way must be left untouched.

The other gap is the kept copy. When a close-save fails, for example on a full disk, the model holds the bytes so the page can pick them up on reopen. If the processor is destroyed first, that copy has to be written then. It goes to the library file if there is room again. If the file's place is now blocked, it goes to a beside file named like "p2Lib (this instance, *).p_2l". The notice can't be shown by the dying instance. It has to be queued somewhere that outlives it, probably shared across the process, so that a fresh `MidiCntrState` can return it from `takeFileNotices()`. The processor's destructor, and possibly the model's, still needs a look to make sure the write happens before teardown.

Edge cases include the directory appearing only after the kept copy was made. That case is covered by the `fileInTheWay` loop. There is also a `FileSizeLimit` that ends before the instance does, so the second attempt can succeed. In the successful case there must be exactly one beside file in the one case and none in the other.

The tests should check several things. The hint text should contain "saved beside it" on load and the beside file's name after a save. The beside file's bytes should equal `libraryFileBytes` after each save and after close. `keptLibrary` should stay null and the notices empty. The directory should still exist. For the instance-end case, the bytes should land in the right place, and the next state's notice should quote that file's name.